The Layer III decoder hard-codes its shape numbers in many places: 576 lines per granule, 22 long and 13 short scale-factor bands, 3 short windows, 36 mixed-block lines. The copies are spread over several files and can silently drift apart. Each of these shape facts should be defined in one place and shared by every file that uses it.

Right now the band table header declares ScaleFactorBands with l[23] and s[14], and kPretab with 22 entries. The requantiser, Huffman and reorder files each define their own kGranuleLines = 576. Loops elsewhere compare against 22, 13, 12, 21, 31 and 36 directly. Nothing ties these numbers together, so if one drifts, a band loop could read past a table without any error. I'll put them in a single shared constants header and include it in this header and in the others. That way the array bounds here are written in terms of the long and short band counts, one more each for the boundary entry. I'm not adding per-file constexprs, because that keeps the duplication. The values must stay exactly the same.

The sizes also have to stay right. l keeps 23 entries and s keeps 14 because band b+1 is read as an upper edge. The scale factor side differs: there s is [3][13] with no extra entry, while l is 23. Some derived numbers, such as 12, 21 and 31, become count minus one. There are two things tests should pin down. First, decoded output must stay bit-identical on reference streams. Second, static_asserts should check that the constants keep their current values of 576, 22, 13, 3 and 36.